Dragging a window quickly makes it lag behind and stop repainting until the drag ends. While the program loops and yields through DoEvents, moves set from code pile up. The screen catches up only when the message queue finally empties. Windows should go to the position asked for, and repaint there, every time the program yields.

A second problem: a new window always opens on one fixed screen. It should open centred on the monitor that holds most of an already-loaded window, or on the primary monitor if no window is loaded yet.

Popup menu clicks and ending the program should go through the same shared per-window path as everything else.

Today DoEvents on Win32 only peeks and dispatches messages until the queue is empty or the program has ended. A form that drags a window by setting Left and Top, and calls DoEvents inside its mouse-move handler, gets nested DoEvents calls during a fast drag. Each level dispatches the next WM_MOUSEMOVE before anything is repainted. WM_PAINT is only produced once the queue has nothing else, so during a continuous drag the paints, and any move still waiting to be applied, slip to the end of the drag. The fix is to put the window where the program asked at the start of every DoEvents, before dispatching anything.

Each window's shared core now keeps the asked position, which headless already reads back through askedPosition. At the top of DoEvents I call core().ApplyAskedMove() on each window, then UpdateWindow on each hwnd, so the paint happens synchronously instead of waiting in the queue. I copy the window pointers into a vector first, because applying a move dispatches messages synchronously and could, I think, unload a window and change windows_ while I walk it. I should check whether the UpdateWindow loop also needs a copy; it goes straight over windows_ for now. Qt gets the same apply-before-processEvents step.

ScreenForNewWindow collects the monitors with EnumDisplayMonitors. As each monitor is pushed, the primary one is swapped to the front, so the primary ends up first as long as only one monitor has that flag. If enumeration finds nothing, I fall back to a single rectangle from the SM_CXSCREEN and SM_CYSCREEN metrics. The first window in windows_ gives the loaded rectangle, and ScreenHoldingMost picks the screen. The window constructor creates its native window at the middle of that screen, so it knows that monitor's DPI before it is sized.

Alongside this, PopupMenu sends the chosen item through owner.core().Click, and End calls Unload on each window instead of Destroy, so the unload events run through the core.

Tests belong mostly on the headless side and on the shared helpers. ScreenHoldingMost should pick the screen with the larger overlap and fall back to the first screen when nothing is loaded. A Left or Top set from code should read back at once, before any events are pumped, and a nested DoEvents should leave the window at the most recent asked position. End should unload every window exactly once, even when an unload handler closes another window.